In a dark or high-contrast desktop palette, the picture buttons are hard to see or look wrong. A button drawn as a solid light face stays white while the bars around it go dark. A button whose picture is dark ink on transparency nearly vanishes on a dark panel or bar. Separately, a button that is disabled before it opens draws nothing at all. This happens, for example, when a list is filled while its window is built and the button that acts on its selection is disabled. Every button should stay visible and readable in light, dark and high-contrast palettes, and should follow palette changes.

Today `AutoButton::paintEvent` draws either `m_normalDrawn` (the enabled picture with white turned transparent) or the backdrop as it is. The palette plays no part in this. A light-look face therefore stays light on a dark desktop. A transparent picture with dark ink keeps that ink whatever lies behind it, so on a dark slideshow panel or a dark bar its edges disappear.

Two kinds of picture need different treatment. I tell them apart once, in `derivePictures`. If the enabled picture has no alpha channel, or every pixel is fully opaque, it is a face. I add a small `isOpaque` helper that converts to ARGB32 and looks for any alpha below 255, and I keep the answer in `m_isFace`. A face goes through `tones::ownBackdrop` with the button's palette, the same way the bars beside it go dark. Any other picture goes through `tones::readablePicture` against the colour actually behind the button. `readablePicture` caches by picture key and ground, so calling it on every paint should be cheap after the first.

The ground needs some care, because the palette's Window colour is not always what lies under the button. If the parent is a `RectangleControl` with a valid fill colour, I take `tones::ownTone` of that fill. If the parent is a `Canvas` with a backdrop, I render that backdrop through `ownBackdrop` with the bar's palette. I then sample the pixel at the button's centre, scaled by device pixel ratio, but only when that point lies inside the drawn pixmap. Otherwise I fall back to the Window colour. Sampling one central pixel is an approximation and may be off for a bar with a gradient, but it matches what the eye sees at the button. I could sample the whole button rectangle instead, but one pixel keeps this cheap.

The empty disabled button has a separate cause. `showPicture(Shown::Disabled)` can run before `Event_Open`. At that point `m_enabledIcon` is still null and nothing has been derived, so `setBackdrop(m_disabledIcon)` sets null and the button draws nothing. Worse, `Event_Open` then does `m_enabledIcon = backdrop()` without condition. If a derived disabled or pressed picture had already been set as the backdrop, it would become the "enabled" source. I fix both places. In `showPicture`, when `m_enabledIcon` is null, a backdrop exists and the current state is neither Disabled nor Pressed, I take the layout's picture as the enabled icon and derive the others before switching. In `Event_Open`, I only take `backdrop()` as the enabled icon when the button is not already showing a Disabled or Pressed picture made from it. In that state the enabled icon is already correct.

Some edge cases to keep in mind. A null or empty enabled icon still returns early from `derivePictures`, so `m_isFace` keeps its previous value. That is probably harmless, because nothing is drawn then. The fallback paint path, which draws the backdrop when not in Normal, also goes through the face-or-readable choice, so disabled and pressed looks adapt too.

The palette test for the main window should pin this down. It should switch to a dark palette such as Adwaita dark and check that the toolbars' pictures and the favourite-folder buttons stand out from their grounds. The measure is the share of edge pixels that contrast with the ground, with a high threshold. It should check that faces take the dark tone. A separate case should disable a button before its Open and assert that it draws a non-empty picture, and that enabling it later shows the layout's original picture rather than the disabled one.